The trade planner works out the exponential confidence of every known price, even prices so old that they can never clear the least confidence a trader acts on. That is wasted work. I want a per-element age past which such prices can be skipped without the calculation. The skip must never drop a price that would still have been traded, including when rounding falls close to the threshold.

Today confidence in a known price decays exponentially with its age, measured in the element's trust time. A trader only acts on prices above 0.05. Since exp(-x) ≤ 0.05 exactly when x ≥ ln 20 (about 2.99573), I can precompute an age per element, 2.9958 times elementTrustTime, and let the planner compare ages instead of evaluating exp. I am choosing a constant a little over ln 20 rather than ln 20 itself. At exactly ln 20, rounding in the division of the age or in the exponential could land just above 0.05, and the skip would then discard a tradeable price. At 2.9958 the confidence is below 0.049997, well clear of rounding. I will make LEAST_TRADED_CONFIDENCE a named constant and add a static_assert that it equals 0.05, so the 2.9958 cannot silently drift from the threshold. The table is built once, lazily, and holds one age for every element.

The test has to show that the bound is both sound and tight. In the knowledge line world I give faction 0 knowledge of star 2. For each element I check three times: the doubtful age itself, the next double after it, and 1.5 times it. At each, both factionKnownMarketConfidence and factionKnownMarketConfidenceAt from star 1 must be at most the threshold. At 0.9999 times the age, both must still be above it, so the age is not a loose overestimate. I also check that the table size matches elementCount.